A cash level saved while amounts had more decimals than are set now does not move by what the cash rows book. A payment or counted level should shift the level by exactly the amount its row writes. The cents already in the level must be kept, and a counted level must book the whole difference, cents included. Otherwise the level drifts from the sum of the cash rows.

The level lives in the first row's Kassastand, and each booking moves it. When the amount decimals are lowered, for example at another workstation, a level such as 111.99 can still be stored. The cash booking path probably reckons the new level, or the difference for a counted level, at the decimals set now. That either rounds the existing cents away or books a difference rounded to the current decimals. Either way the level no longer equals the sum of the rows. I want each booking to carry the exact amount its row writes. A movement keeps the level's cents and adds what is booked. A counted level writes the full difference between counted and current level into its row, even when that difference has more decimals than are set. I'd rather not round the stored level to the new setting, because that silently changes money already booked.

The test forces Kassastand to '111.99' on the opening row. A paid-in 5 should leave the level at 116.99 and write 5.0 in the row. Counting 120 should then end at 120.0 with a row of 3.01. The till and desk paths probably need the same care, and their tests run with decimals saved elsewhere.